When the simulated board starts slowly, line ends the host sends before it is up do not come back as prompts once it is ready. A real board keeps such input and answers each one. The simulator should do the same, so host-side handling of late answers can be tested against it.

The first-stage simulator can be told to start slowly. While it is coming up, it probably drops or flushes whatever arrives on the port instead of leaving it queued. A real board keeps those bytes and, once its shell runs, answers each line end with a prompt. The host dialogue is being taught to take in answers to earlier writes before it sends a command. That only gets exercised against the simulator if the simulator produces those stale prompts too. Flushing input when the board becomes ready would be simpler, but it would hide exactly the case I need.

The test starts a board with a 600 ms slow start and sends three line ends right away. It reads until four prompts have arrived, allowing up to 5 s. It checks for exactly four: the board's own prompt when it comes up, then one for each waiting line end. It also checks that the U-Boot banner still appears, so the startup output is not skipped.